The mapping lookup code still runs on C stdio handles. The two loaders take FILE* and read through stdio, and Get_Number_SEED writes its unknown-instrument message with fprintf. The rest of the converter is moving to raw file descriptors for input and in-memory output buffers for reports. The mapping loaders and the code lookup should work the same way, so that callers no longer need to keep FILE* streams around. Their behaviour and error reporting should not change.

Load_Station_Mapping and Load_Instrument_Mapping take a FILE* and pass it to For_Each_Line, which opens a Line_Reader on it. They return 0 or the errno of a failed read, and the test says a directory read gives EISDIR. Get_Number_SEED prints "\n Error [Unknown instrument] : %s." to a FILE* when an instrument code is missing. The mapping-file driver now opens files into an Input_File holding a descriptor. Event, amplitude and validity-check code are taking Out_Buffer& for reports. So the loaders should take an int descriptor, and Get_Number_SEED should take an Out_Buffer&. The message stays byte-for-byte the same, written with Put_Text for the prefix and for Inst, then Put_Char for '.'. Dropping <cstdio> from the header and pulling in the output-buffer header follows from that. I still need to check that Line_Reader's opener accepts a descriptor, which I expect it already does.

In the tests I keep the FILE* fixtures from File_With and pass fileno() of each to the loaders, so the mapping contents and the first-matching-line checks stay as they are. The log becomes an Out_Buffer. "Nothing was reported" changes from ftell on a tmpfile being 0 to log.size being 0u. Only the stations and instruments files still need fclose. The directory case keeps pinning EISDIR, now via fileno of a directory opened with fopen, which shows the descriptor path reports read errors exactly as before.